The helper that lists a code's top-level items walks the code a second time with its own loop over the parser's internals, separate from the normal reading. That copy can drift from what the reading reports, and it treats items differently from its own description: a silent item is dropped only at the first position. The item list should come from the reading itself, so it matches the spans other tools now show (the map, the error list's tooltips, the terminal's JSON). A missing prefix should belong to no item.

Today `TopLevelItems` builds a `ParseState` by hand, returns nothing unless the text starts with `CodePrefix`, and then loops: it skips spaces, calls `ReadItem(s, true)`, and compares message and line counts before and after to decide whether the item said or wrote anything. It keeps an item if it did either, or if it started after position 1. So a silent item later in the code still produces a piece, even though the comment says such items are left out. The loop also duplicates the reader's top-level walk, and any change to how `ParseCode` steps through items has to be mirrored here.

The reading now records where each result line and each message came from, through `LineSpan(i)` and `MessageItem(i)`. The other consumers already read these spans. So I would run `ParseCode` once and build the pieces from those spans instead of re-reading. A line or message from the same item shares its start. I key a `std::map` on `From`, widen `To` to the largest end seen, and OR in the message flag when the span comes from a message. The map's order gives the pieces in code order. A span whose `From` is 0 or less marks the message about a missing prefix, and I skip it because it belongs to no item. A silent item has no span, so it drops out wherever it stands, which matches the comment. I reword the comment to say the spans come from the reading.

Tests should pin down several things. Pieces come out in ascending order. An item with both a line and a message yields one piece with `Message` set and the wider end. The first piece still covers the prefix. A code without the prefix contributes no piece for that message. Callers of `TopLevelItems` probably need a look, since silent items past the first position no longer appear.